A tiny PNG or JPEG whose header declares a huge image (up to 16384 x 16384) makes the decoder allocate the full bitmap before its data runs out, as GIF and TIFF already avoid. Such files should be refused before allocating, using the same deflate expansion bound as TIFF.

The TIFF reader's MaxExpansion already bounds how many bytes one compressed byte can decode to, and for deflate it returns a bare 1032, which its comment also spells out. The PNG decoder now needs that same figure: it will count the IDAT bytes and refuse a header whose samples cannot come from that much deflate data times the largest expansion. Two copies of 1032 could drift apart, so I'm moving the number into a shared constant, kMaxDeflateExpansion, in the common header next to NewBitmap, with a note on where it comes from (a 258-byte match coded in two bits). The TIFF code then uses the name in both the switch and the comment, and its behaviour stays the same.

JPEG gets its own bound, pixels per Huffman-coded byte, with no shared constant needed. The test should take a real 40 x 30 PNG and JPEG, enlarge their headers to 16384 x 16384 (fixing the PNG's IHDR CRC), and check that both are refused before any allocation, alongside the existing GIF and TIFF cases.